The input and mix/output stages run the soft clipper one sample at a time, inside the gain loop. This keeps those per-channel loops from being fast on every block. They should run quicker, and the audio output must stay exactly the same, sample for sample.

Right now `applyInputStage` calls `brakkle::softClip (gain * samples[i])` inside its per-sample loop. `applyMixAndOutputStage` does the same thing with the crossfaded, trimmed value before it writes it back into `dry`. Because the clip call sits in the same loop as the gain, the simple multiply-add can't be vectorised cleanly, and every block pays a scalar call per sample. The slice player's limiter is being moved to a run form in the same way. My plan is to split each loop in two. The first pass only applies gain, or mix, gain and trim, in place. Then one call to `brakkle::softClipRun` clips the whole channel over `numSamples`.

This is only correct if `softClipRun` applies exactly the per-sample curve of `softClip`. Its implementation still needs a look to confirm that, including behaviour at zero length. The arithmetic order stays the same as before: `gain * ((1 - m) * dry + m * wet) * outputTrim`. A test should feed both stages a signal that drives into the clip region and check the output bit for bit against the old per-sample path.